The settings file layer loses information on its failure paths. A capped read returns nothing for both a missing file and an unreadable one. A replace can leave the old target under a name nobody knows. A folder listing cannot say it failed. Callers need to tell these cases apart and recover.

Today Win32FileSystem::readFile returns an optional string, and the same empty value comes back whether the file is missing or failed mid-read. replaceFile takes only source and target. That matches ReplaceFileW with no backup name, whose half-way faults can remove the target or rename it to a name the system chooses. filesStartingWith returns a bare vector, so an empty folder and one that cannot be looked through look the same. The FileSystem interface is changing readFile to WholeFile, adding a backup argument to replaceFile, and returning FolderListing from filesStartingWith. So this header's overrides have to follow.

In the .cpp I plan to fold both reads into one helper. It takes a wholeOrNothing flag: a capped read cuts the file at maxBytes, while readWholeFile keeps its folder check and marks an over-long file Unreadable. Tests should pin down missing versus unreadable, a capped read of a long file, and where the target ends up after each ReplaceAct fault when a backup name is given.